Several test files for the zip archive each define their own copies of the same entry helpers: adding an entry from bytes, extracting an entry to bytes, and listing entry names. The copies differ slightly, for example in the fixed date each one stamps on entries. The tests should share one definition of these helpers, so they stay consistent and are easier to maintain.

This test file keeps its own anonymous-namespace Add, Extract and ListedNames over TQZZipArchive. Add wraps the content in a TMemoryStream and stamps every entry with a hard-coded 2022 date. A sibling archive test has near-identical copies, except that its Add takes an optional date defaulting to its own kDate. The store fixtures and demo-project helpers duplicate directory copying in the same way. I want one shared header for the archive entry helpers, included from both archive test files, and I will delete the local versions, along with the now-unused using of delphi::TMemoryStream.

The shared Add probably carries a single default date, kEntryDate, which the sibling test already compares against. The 2022 stamp this file used until now goes away, so I still need to check that no assertion here depends on that exact date. ContentOf and the Question helpers remain local. Success means this file's existing tests compile and pass unchanged against the shared helpers. Nothing new needs pinning beyond that.